The per-cell slope coding in relief shading keeps its tangent within float range through a general-purpose clamp that the compiler does not reliably turn into plain min/max instructions, so the hot path costs more than it should. The coding should stay branch-free and should also give the right step for infinite and extreme finite tangents. NaN may become unsupported.

Today `code()` clamps the tangent to ±`kLargest` with `std::clamp`. It then takes the float bits to pick a bucket from `bucket_step_` and bumps the step by one if `bounds_[step]` is below the tangent. The documented contract says the tangent must be finite and that a NaN gives step 0. That NaN result only works because `std::clamp` passes NaN through and the NaN bucket is set to 0. I want the clamp written as two comparisons of the form `tangent < kLargest ? tangent : kLargest`, then the same against `-kLargest`, a shape compilers emit as min and max. With that shape a NaN fails the first comparison and comes out as `kLargest`, so the step-0 promise for NaN goes. The contract becomes "must not be NaN", and infinities are now explicitly covered. The `bucket_step_` comment should say that the infinity and NaN buckets are unreachable after clamping. `<algorithm>` is then unused and can be dropped.

In the test, positive infinity and `-max()` should join the tangents checked against the bound search, to pin down that clamped extremes still land on the right end step. The NaN expectation has to be removed, since it no longer holds.